In the main window, the company panel is an empty placeholder. "New company", Delete and Alter on a company only report "not available". Users need to add, alter and delete companies from the tree and menus, so the company registry can be kept in the application.

Today the header declares frmEmpresas1 as a plain QFrame. The constructor fills it with PainelVazio. The actNovoEmpresa action, actExcluir, and the NovaEmpresa signal from the responsible-party panel all go to NaoDisponivel. I want a real company form in the right-hand panel, so I type the member as TfrmEmpresas with a forward declaration. That lets the window reach its mode and its Cancelar, which the test uses. I also add private NovaEmpresa and Excluir handlers, so the menu action and the responsible panel's signal share one entry point and do not each carry a lambda. Excluir may need to branch on what is selected.

There are edge cases when saving. After a deletion or a cancelled inclusion there is no company node, so the tree should fall back to the root. If the target is already selected, I re-run NoMudou rather than SelecionarNo. The worker button on the company form still reports not available. The test should now count actNovoEmpresa and actExcluir as built. It should check that Alterar on a company enters mdAlterar and that Cancelar leaves edit mode. It should check that Alterar on a worker link still warns.